When the display connection is lost, the application ends without writing its settings or the main window's placement, leaves MIDI clients to vanish with the process, and tells the user nothing. It should save what it holds, close those connections, and say on stderr what went wrong, including failed settings writes.

Today the application base's Shutdown only clears the file dialog and shell-open wait pumps and then hands over to the framework's Shutdown. It never closes a main window that a failed run left open, and it writes no settings itself. Nothing handles a lost display either, so the main window's placement and changed settings files are lost. Nothing reports a settings file that cannot be written. I add a WriteSettings that saves every changed file and names each failure on stderr through a TellUser helper, prefixed with the product name. Shutdown closes a still-open main window, then writes the settings.

For the display-loss path, no call may touch the display. So WriteSettingsWithoutDisplay takes the placement the window system last heard of. CloseConnectionsWithoutDisplay is an empty virtual that the MIDI application overrides to release its manager with a short wait. The shell's handler calls both. The INI manager needs a save-all and a notice sink, and the sink is cleared in the destructor. Tests should pin down the stderr wording, the status 1 on exit, and the order: settings are written first, then the connections are closed.